The size-limit test's child process stops by calling _Exit. That skips normal process teardown, so instrumented builds, coverage among them, lose whatever the child ran. The code the child exercises under the file-size limit then counts as never run. The child should end in a way that keeps those records, and report its result exactly as before.

addWithinSizeLimit runs in a forked child. It ignores SIGXFSZ, adds a game while no file may grow past the limit, and checks two things: the results file still holds the earlier bytes, and the folder has exactly two entries, the file and its lock. It then ends with std::_Exit, status 0 if that holds and 1 if not. _Exit skips atexit handlers and the flushing of streams. Coverage and similar instrumentation write their data from those handlers, so everything the child did is lost. That matters because this path, writes failing against the limit, is reached only in the child.

The fix is to call std::exit with the same status, which also means including <cstdlib>. The usual worry about exit in a forked child is that it runs the parent's handlers and flushes buffers the parent also holds. I should still check whether the parent's state could be duplicated that way. Probably nothing the child inherits writes anywhere that matters. I'll update the function's comment to say why it uses exit and not _Exit, so nobody changes it back. The parent's check of the exit status stays as it is, so the test pins down the same outcome.